The four reference-state names (default, iir, ashrae, nbp) and what each one means are typed out separately on every surface: the core's lookup, the Python binding's error message, the command-line help and the README. A state added in one place and forgotten in another goes unnoticed. I want one source for the names and definitions that every surface draws from, and a test that fails when any copy drifts from it.

parse_reference_state and reference_state_name bound it with a bare 4, and the parser casts the index to the enum. The Python binding hard-codes "is not one of default, iir, ashrae, nbp" in its error message. The definitions live only as comments on the enum. I will make the header export a table of name, definition and a short help text, sized by a count constant and laid out in enum order. Parsing will take the enum value from each entry instead of casting the loop index. I keep a lookup table rather than a switch because the binding, the help and the tests can all iterate over it.

Surfaces need the names in different shapes. So I add a joiner that takes a separator and a different last separator, for "a|b|c" and "a, b or c", and a help filler. The filler wraps whole entries to a width after an indent, never splitting an entry, and counts UTF-8 characters, since the entries contain ° and ·. Every help line ends in a newline. The binding's message should use the joiner, and it should also expose the names as a tuple. A source-scanning test will then compare the README, the C header and the other hand-written copies against this table.